Training the network needs a first set of targets that reflect the evaluation's own judgement. Today the engine can only produce training files from self-play, and those carry game scores. What is missing is a one-shot command, `label out.txt in.txt [variants V] [plies P] [seed S] [threads T]`. It should read an existing 'FEN | score | result' file and write the quiet positions in it, meaning not in check, with a legal move, and unchanged by any capture sequence. Each comes with its static score from white's view. It should also write quiet variants a few random plies away, marked as draws. The output must be reproducible for a given seed. Bad arguments must be refused with one message.

Today the command loop dispatches `convert`, `datagen` and `wdlfit`, but nothing can relabel an existing training file with the classic evaluation's opinion. For bootstrapping the network that is exactly what I want: positions whose target is the static score itself. That only makes sense where the static score is trustworthy, so a position counts only if it is quiet. It must not be in check and must have a legal move. A quiescence search from it must also return the same value as `evaluateN`. The positions in the input file are limited, so I also generate variants by playing 1 to P random legal plies from each line. Those variants have no known result, so they are written as "0.5". The file's own positions keep their result when it is "1.0", "0.5" or "0.0".

I follow the shape of datagen. A request struct is filled by a word parser, and work is split across worker processes by line index (every threads-th line from its index). The RNG is seeded from the seed and the worker index, so the same seed gives the same file and a different seed gives different variants. Caps such as at most 64 variants and 16 plies keep a typo from producing an enormous run. A plies of 0 must be rejected, because the variant ply count is taken modulo it. The command also has to be added to `waitsForIdlePool`, because it uses the worker's position and hash like the other batch commands. It also needs a help line and a branch in `executeCommand`.

For the edge cases, an unparsable FEN or an empty board gets counted as a line that was not read and is skipped. It should not abort the run. Chess960 FENs are detected so castling is handled. A random walk may hit a finished position or a check, and those are simply counted and dropped. The summary line reports lines read, positions written and lines not read, so a user can see what was discarded.

The test should build a small input of the first 60 lines of the sample training file plus two bad lines. It runs the command three times, with seeds 1, 1 and 2. The summary must start with "info string label lines 62 positions written " and mention "lines not read 2)". The outputs of the equal seeds must be identical and the other must differ. Every output line must parse as a position that is not in check and has legal moves. Its score must equal `evaluateClassic` flipped to white's view. I compare against `evaluateClassic` here, so the test includes eval.h. I am assuming `evaluateN` gives the classic score in this setting, and that still needs a check. Lines whose FEN is not in the input must have result "0.5". A loose floor on both counts, more than 20 originals and more than 60 variants, guards against silently filtering everything.

Finally, each malformed invocation must produce exactly one info string. That covers a missing output or input, variants 99, plies 0, an unknown word, a missing input file and an unwritable output path.